When a group's overview is missing some article numbers, the reader asks HEAD about the first gap and then treats every later gap as deleted. A real article that the overview leaves out is then silently dropped. The server's GROUP count should decide how many gaps can be trusted as deleted articles.

Today `HeaderFeed::Take` hands out overview records. For a number the overview lacks, it returns `Answer::Gone` once `gapsExplained_` is set, and otherwise calls `CheckGap`. So after one gap is checked, all later gaps in the group are assumed gone. That is too trusting: an overview that leaves out a real article never gets caught. The GROUP reply already says how much of the range is empty, which is the range size minus the count.

I'll pass that number into the constructor as `gaps`, with -1 meaning unknown. `ReadOver` counts the lines it reads per chunk and adds the chunk's missing numbers to `gapsSeen_`. `Take` then returns Gone while `gapsSeen_ <= gapsAllowed_`, and once the overview has shown more gaps than the count allows, each gap goes to `CheckGap`. When the count is unknown, the old `gapsExplained_` rule stays. On the document side, `OpenGroupLocked` computes the value and clamps it at 0 (and an empty range gives 0). `SetCurrentGroup` resets it to -1 so a stale count is never used. A test should use a server whose GROUP count matches its real holes, check that an overview line missing for an existing article makes the reader fall back to HEAD, and check that the list is the same through the overview and through HEAD.